The tyre analysis keeps its own caption record and enum for the label arrays it writes: Set_TyreLabel, Set_LiveLabel and Analysis_TyreLabel. Because of that, the UI needs a hand-written switch just to route those captions to the form. Tyre captions should use the project's shared caption type and label-array naming instead, so the UI can write them through the same path as other captions. Only the bottomed-out sidewall colour should stay special. The caption texts, indices and order must not change, and the tyre display tests should keep checking the same values.

Today the vehicle header declares vehicle::TyreCaption. It has a nested Target enum with TyreLabel, LiveLabel and AnalysisTyreLabel, plus Index and Text. TyreAnalysisCaptions fills a vector of these. ShowTyreAnalysis then switches on c.Array to call form.Set_TyreLabel, form.Set_LiveLabel or form.Analysis_TyreLabel. In the Analysis_TyreLabel branch it also recolours Analysis_TyreLabel(5) when index 105 is written. This duplicates what the shared core::Caption and core::LabelArray already describe, and it keeps tyre captions off the common WriteCaptions path.

I'm moving TyreAnalysisCaptions onto core::Caption, with core::LabelArray values named after the form arrays: Set_TyreLabel, Set_LiveLabel and Analysis_TyreLabel. The `put` lambda now has to supply the caption's fourth member explicitly as std::nullopt. I'd rather not extend the vehicle enum and keep the switch alive, because every new module would repeat that switch. ShowTyreAnalysis shrinks to a WriteCaptions call. After it comes a separate loop that still looks for the Analysis_TyreLabel entry at index 105 and sets the foreground colour of label 5 from SidewallCaptionColour(in.Wheel). The colour is a side effect, not a caption, so it stays outside the generic writer.

The edge case worth watching is ordering. Previously the colour was set right after caption 105 was written. Now it is set after all captions are written. That should make no visible difference, since it targets a different label, but I'd like a glance at WriteCaptions to confirm it sets only captions.

The tests need the alias changed to core::LabelArray and the captions vector changed to std::vector<core::Caption>. The enum names become Set_TyreLabel, Set_LiveLabel and Analysis_TyreLabel, including the default argument of Text. The expectations should stay exactly as they are: "200 / 210 kPa" at Set_TyreLabel 4, "2.2 / 2.3 bar" at 5 after switching units, the live temperature and wear strings, and the Analysis_TyreLabel values. The wheel-choice test compares Text across the caption list, and its perWheel check picks out Analysis_TyreLabel indices from 102 upward except 117. That pins down that only the chosen wheel's figures change with the wheel. Those tests confirm the migration is purely a type change.